When a program reads an image's folders in turn, file k of every folder and then file k + 1, the store container reads slowly. Each time it comes back to a folder, its next file often starts in the chunk after the one where the last file ended. That chunk has never been opened, so the reader has to open and walk it itself, in line with the read. That chunk should already be opened in the background while the reader is busy in the other folders.

Today, when LoadChunk moves to a chunk that is not reached by reading on, KeepLeftChunk keeps the chunk being left. The worker pool already opens chunks ahead for onward reads, for the read plan, and for walks the reader left unfinished (the finisher_). Nothing opens the chunk after one that was left. A reader going round the folders leaves folder A's chunk near its end, reads in folders B, C and D, then comes back to A. File k + 1 of A then runs into chunk left + 1, and the reader opens that chunk itself, in line with the read.

Guessing whether the next file crosses the boundary needs some sense of file size. I plan to track runs of reads, each starting where the last one ended. ReadSpace will keep runBegin_, and before a read resets it, it will copy the previous run into leftRunBegin_ and leftRunEnd_. RunEndsNearChunkEnd holds when that run ended inside the loaded chunk less than its own length before the chunk's end. When LoadChunk is leaving a chunk without readingOn and this holds, it calls OpenNextAhead(left + 1). It skips this when left + 1 is the chunk now being loaded. I could reuse ahead_, but its queue follows the onward read. A separate ReadPlan, nextAhead_, on ahead_'s workers keeps the two apart. It should also stand aside while the plan of declared reads is under way, because that plan opens those chunks itself.

Several other places need matching work. TakeNextAhead runs after TakePlanned and before the cache. FillPlan skips chunks that nextAhead_ holds. ReadPlan gains Idle and TakeStarted. TakeStarted returns false for a job that has not started if the reader opens queued chunks itself, and it hands the job's slot back. The test reads 120 small files in four FAT16 folders, going round them, and checks every file's bytes.